Several test files contain the same block of code that starts the test program twice as concurrent writers, waits for each one, and checks its exit code and standard error. Because the block is copied from file to file, a fix to the timeout or to how errors are reported has to be made in every copy. That logic should live in one shared place so every concurrency test behaves the same way.

In this test, two QProcess objects re-launch the test executable with "--writer", the folder path, and "a" or "b". The test waits up to 120000 ms for each, then uses QVERIFY2 to show the child's standard error when the exit code is not zero. Another concurrency test has the identical block. The shared test support already collects common helpers, so a small runner belongs there. It takes the program and a list of argument lists, starts every process before waiting on any, and returns one record per run holding whether it finished, its exit code, and the stderr bytes. The 120000 ms default stays, and the wait still applies to each process separately.

The starting order matters. The writers must overlap, or the test stops checking concurrent inserts into t_shared. Every wait also has to finish before any assertion. If a QVERIFY returned early, it could destroy a process that is still running. So I check "finished" for every run first, then the exit codes. The QProcess include here goes away. Afterwards the count and distinct-id checks on t_shared should still pass.